The benchmark/driver program picks a well on the Log Plot page by assuming the control named ID_CHOICE1 is a wxChoice. If that page uses a different list control, the cast yields null and the program crashes. It should work with any list-style control and fail cleanly if none exists.

Right now main looks up "ID_CHOICE1" on frame->logPlot and dynamic_casts it straight to wxChoice*. The result is then dereferenced to call SetSelection and GetId with no null check. If the Log Plot page builds its well selector as, say, a wxListBox, or lacks it entirely, the cast returns null and the run crashes instead of reporting anything useful. The driver only needs to set a selection, so tying it to one concrete class is more than it needs.

I'll keep the found window as a plain wxWindow* for the event's id and event object. I'll cast it to wxItemContainer, the shared base that provides SetSelection, and include wx/ctrlsub.h in place of wx/choice.h. If that cast fails, covering both a missing control and a non-list one, I print a message to stderr and return 1. The event stays wxEVT_CHOICE with the same int, and whether non-choice controls answer that event type still needs a look. A test should cover a page with a non-wxChoice list and one with none.